On Windows the extractor can write output where it was not meant to go. Windows silently drops a trailing dot or space from each part of a path. A table named "x..rmdtoc" therefore writes into the output of "x.rmdtoc" and overwrites it. A directory "sp " lands in "sp", and "....rmdtoc" ends up in "..", above the working directory. Meshes named "CONOUT$" or "CONIN$" with any extension write onto the console. On Windows these outputs should be refused with a clear message, before anything is created for them. On other systems they should stay ordinary names.

Today OutputDirectory walks each part of the virtual directory split on slash or backslash. It refuses "." and ".." with the message that the directory does not lie below the working directory. On Windows it also refuses parts that IsReservedDeviceName accepts. CheckOutputFileName does only the device-name check, and only on Windows. IsReservedDeviceName cuts the name at its first dot, strips trailing spaces, and compares the rest case-insensitively against CON, PRN, AUX, NUL and the COM/LPT forms. It knows nothing of CONIN$ or CONOUT$. Nothing anywhere looks at a trailing dot or space.

The cause is that Windows normalises each path component by dropping a trailing dot or space, so names that differ on disk collapse into one. A table's output directory comes from its name without ".rmdtoc". So "x..rmdtoc" gives "x.", which Windows turns into "x". Because that table is mounted later, it overwrites x's meshes. "....rmdtoc" gives "...", which becomes "..", and that escapes the working directory. CONIN$ and CONOUT$ open the console whatever the extension or directory, just like CON does.

I want one small helper, compiled only on Windows, that returns the reason a name would not be taken as written, or null when it would be. It checks a device name first, then a trailing dot, then a trailing space. Both the directory check and the file-name check can use it, so their messages agree. A file then reports "names a device." or "ends in a dot that Windows would drop.". A directory reports that it holds the offending part, for example "The output directory '.../sub' holds the part '...', which ends in a dot that Windows would drop.". Adding CONIN$ and CONOUT$ to the device list covers every caller of IsReservedDeviceName. The existing cut at the first dot means "conin$.txt" matches too.

The order in OutputDirectory matters. "." and ".." both end in a dot, so they must be tested first. Otherwise they would get the Windows-specific message instead of the portable "does not lie below the working directory" one. I could fold the trailing-character check into IsReservedDeviceName itself, but that function is also compiled elsewhere and has a narrower meaning. Keeping the platform behaviour out of non-Windows builds is the point. On Linux "x." and "sp " are legitimate, distinct directories.

A few edge cases need care. "..." must be refused on Windows but written as "..." elsewhere. The existing ModelBuilding expectation for {u"..."} needs a Windows branch with the new exception text. A refused table must create nothing: neither "y" nor a "sub" beside the working directory should appear. Probably the refusal happens per mesh, since the run still exits 0 and lists each mesh before its message.

The driver tests should build four tables: "x", "x." in a later folder, "y" with directory "sp ", and "....". On Windows only x's cast may be written, and its material must be x_skin, which shows it was not overwritten. Elsewhere all four are written, and "x." keeps dot_skin. A second test puts CONOUT$.binfbx, conin$.txt.binfbx and m.binfbx in one directory. It checks that on Windows the first two are refused as devices and the third is written, and that all three are written elsewhere.